When a run continues after a crash, the configuration it reads back goes unchecked. A file whose links are damaged, non-finite or no longer in SU(3) gets accepted and the run builds on corrupt data. The continuation should notice such links and refuse them, so a crash cannot pass on a broken configuration.

The SU(3) header currently offers products, traces and su3reunit, but nothing that measures how far a matrix is from SU(3). The status recovery logic is growing a damage check on the links it reads into U1 and U2, so I need one number per link that it can compare against a tolerance. I am declaring su3dist_fun next to su3reunit. It stays out of line because it is not on the sweep's hot path. It measures sqrt(|u u^H − 1|² + |det u − 1|²), with the first term summed over the nine elements. Unitarity alone would let a matrix with determinant −1 through, which is why the determinant term is included. The header's summary comment has to describe it as well.

Non-finite elements are the edge case. A sum that contains an infinity can come out as inf rather than NaN, so the function maps any non-finite result to NaN. A caller then rejects the link simply by testing dist <= tol and never has to look for infinity separately. The test should compare the function with a plain complex computation, check that random SU(3) matrices come out near 0, check that the sign-flip matrix gives exactly 2, check that NaN and ±inf elements give NaN, and check that flipping one high bit in an element pushes the matrix past 1e-10.